The first tab of the meter dialog should be a working recording page instead of an empty placeholder. When it appears, whether at start-up or when the user picks its tab, it should read the thermometer's alarm limits and emissivity and report in the status line that it is ready ("Stand-by" in English), instead of the generic tab-selection hint or a blank line. Recording and screenshots should also be usable for documentation runs, through `--record` and `--screenshot-delay`. The dialog tests should match this behaviour.

The dialog tests currently assume that no page writes to status label 1075. After start-up they expect Lang(111), which is "Select Tab Menu by Mouse" in English. After any tab click they expect the label cleared to an empty string. With StartUpConnectCheck=No they expect no commands to reach the simulated thermometer. All three assumptions stop holding once page 0 becomes a real recording page. That page does its own work each time it is shown: it reads the alarm limits and emissivity from the device and puts its ready text, Lang(245), into the status label.

I am letting the page own its status text and its initial read. The other option is to keep the dialog's generic handling and add special cases for the recording page there, but only the page knows whether it is ready. That means the tests must encode the new contract. Start-up ends with Lang(245) showing, because the recording page is probably the last page shown during construction, and its text overwrites the dialog's hint. In the tab-click test, the dialog still clears the label, but tab 0 then gets Lang(245) while every other tab stays empty. That keeps the "exactly one page visible" check meaningful without weakening the clearing check for the other tabs.

The English test without the start-up check needs the most care. It used to prove that nothing was sent. Now it should pin the exact command sequence the page issues: "DA", "9136", "9137", "9114", "81". I read these as probably the alarm-limit and emissivity reads plus whatever framing the protocol needs. Matching the full vector, rather than checking that it is non-empty, catches extra or reordered traffic. The English status text becomes the literal "Stand-by", which checks that the language table lookup is right and not only that some id is used. The STATUS0 assertion in the first test still has to hold with the extra traffic, so the page's reads must not disturb register 0x00.

Outside the tests, the entry point gains `--record`, which presses REC on page 0 shortly after the window is up. It also gains `--screenshot-delay`, given in seconds, defaulting to 0.5 and accepted only between 0 and 3600, so that a recording in progress can be captured.